Parts of the code have drifted from the project's formatting style, and this box-drawing rasteriser is one of them. The bounds-checked plot helper is crammed onto one very long line, and each branch of the per-arm switch is packed onto a single line with its loop and break. This makes the code hard to read and review, and noisy to diff. The code should match what the formatter produces, with no change in behaviour.

In BoxDrawingBits the plot lambda keeps its bounds check and its bit-setting store on one line, well past the column limit the other files seem to follow. The switch over direction puts each case label, its for loop and its break on one line. Other files are getting the same treatment: long single-line ifs and for bodies are broken onto a second line, short declarations are joined onto one line when they fit, and a string literal concatenation is split. From that I infer the goal is to bring the whole tree to the formatter's output, probably after a line-length or style setting changed. I have no reason to restructure the rasteriser by hand, for example by pulling the cases into a table or helpers. That would carry behavioural risk for something that is purely a layout problem. Hand-tuning layout the formatter would later undo is also pointless.

So in this file I only move the plot store onto its own indented line under the if, and give each case its own label line, loop line and break line. Every expression stays untouched: the bounds, the 0x80 >> (x % 8) mask, the loop ranges using cy + high, cy + low, cx + low and cx + high, and the break ending each case. Nothing semantic should change, so no new test is needed. The existing box-drawing and rendering tests should still pass with identical pixel output, and running the formatter again should leave the file unchanged.